When the player moves from one item to the next (video to video, or video to still), the gap between the two frames on the camera topic is stretched well beyond one frame period. Each item is paced on its own, and the time spent opening the next file is added on top. I want the stream to keep one steady cadence across item boundaries, so that the detector sees evenly spaced frames. After an idle spell, the stream should start afresh rather than send a burst of catch-up frames.

Today `play_video` builds its own `FrameClock` at the item's rate, which is the file's rate but never below 30. The first decoded frame is published at once, with no wait. After the last frame, the decode fails, but `clock.sleep()` still runs the full period. Only then does the next item open its file and decode. So every boundary costs a whole period plus the open and decode time, and it shows up as a long interval in the stamps. The `ros::Rate`-style reset, tied to a clock that starts at construction, has no notion of the stream as a whole.

I'll make the clock a single member, `stream_clock_`, that holds a schedule for every published frame. Each publish records its rate and whether it is the item's first frame, because items differ in rate. The catch-up-or-restart decision after an idle spell probably belongs in that schedule. `wait_before_due` returns at once when nothing is scheduled yet, and arithmetic stays in integer nanoseconds.

Callers change with it:
- `play_video` decodes the first frame before waiting, so opening overlaps the previous item's last period.
- The item starts only when that period ends and the robot is still in the room.
- The decode lead is skipped on a likely last frame, where `frames >= frame_count`.
- `test_all_images` waits out the final period before asking the detector.
- The missing-file report waits for its due moment.

A test should check that mixed one-frame clips, two-frame clips and stills span about (n−1) periods, and that after a one-second pause two frames still come one period apart.